The simulator's dump file records the device state but says nothing about the serial line itself. Now that the simulator can carry bytes at the line rate with latency, a dump should also capture how many bytes went each way, so runs can be checked afterwards.

Today WriteDump opens the file, writes DumpJson(device) and checks the stream. The result is the device state alone. The byte counts for the line live in the new line model that the main loop drives, not in SimDevice, so Dump(device) cannot reach them. I'd rather not make the JSON layer depend on that line type. Instead WriteDump takes an optional wireJson string, a JSON object text, and stores it under the key "wire" when it is non-empty. The default is empty, so existing callers and the dump format stay unchanged.

I build the json from Dump(device), attach the parsed wire text and dump it with indent 2 plus a newline, which matches DumpJson's format. I parse with exceptions off. Malformed text then becomes a discarded value rather than throwing, which is worth checking. The header comment needs updating. Tests should cover that "wire" is absent without the argument and present with the counts when given.